Clearing the label's design or removing stray objects off the label destroys objects immediately. If that command is triggered from an object's own menu, the object and its menu are deleted while still handling the click. All removals should release objects safely once control returns to the event loop.

Today FreeObject takes an object off the design at once and defers its release until control is back in the event loop. Its comment says it exists for Cut and Delete, which can come from the object's own menu. ClearObjects and RemoveStrayObjects still call delete directly on each object, walking the list in reverse. If either command is reachable from an object's context menu, the menu's owner can vanish mid-handler, which probably crashes or leaves dangling pointers. I route both loops through FreeObject and keep the reverse order. I also reword the comment to state that every object leaving the design goes this way.

Both functions already clear the selection, and FreeObject removes from the selection again, which should be harmless. I still need to check that the deferred release works inside a TDesignChange scope, so that undo snapshots still see the objects gone. A test should clear the design from an object's menu without a crash. It should also check that LabelObjects comes back empty right away.